The FWHM highlight on the spectrum plot, both the shaded band and its label, does not line up with the plotted curve: its horizontal edges can sit off the curve's own data points. The marker should start and end exactly on the sample points where the peak crosses half its maximum, so the width a user reads off the plot matches the data.

In markFwhm the shaded QCPItemRect takes its left and right x positions from f.leftEdge and f.rightEdge, and the label is anchored at f.rightEdge. Those edge values probably come out of the FWHM computation in a form that does not match the curve's key axis, for example interpolated or in other units, so the band drifts from the plotted points. The result also carries f.leftIndex and f.rightIndex, and c.keys holds the curve's x values, so looking those indices up in c.keys gives edges that lie exactly on the data.

I compute left and right once and use them for the band's top-left corner, its bottom-right corner and the label position. The label then stays on the band's right edge. The peak height and the lower edge pinned to the current y axis minimum stay as they are. The indices have to be valid for c.keys, so I still need to check that the FWHM code always returns in-range indices, including for peaks at the ends of the curve. I also need to look at whether any other callers still read leftEdge or rightEdge. A test should check that the band's x coordinates equal the keys at the half-maximum indices for a known peak.